Quick taps are lost: a key or joypad button pressed and let go between two input polls never reaches the game or its menus, so fast presses do nothing. A tap should count as held for exactly one read. The quit-question menu test's timing must be updated to match.

Input is read as a snapshot at each poll, so a press that starts and ends between two polls disappears. The fix is in the input layer: a tap shows as held in the next snapshot only, and the read after that no longer sees it. That changes the timing in this menu test. In the final step of QuitQuestionContinuesOrConfirms, P is held briefly before switching to B. Under the old reading P probably never showed, so B confirmed on the first frame and the test expected Frames() to be 1.

Now P's press is seen at the first frame. At the quit question it neither continues nor confirms, so B confirms one frame later. I would rather keep P than drop it, because it also shows that a non-answer key is ignored there. I'll hold P for 2 in HoldThenSwitch, expect Frames() to be 2, and add a comment saying why. The test should still pin the game-over screen and quitRequested being 1.